Every volume update for a voice goes through double-precision multiplies and a divide, even though the inputs are small integers in nearly all real cases. This is per-tick work on the playback and seek paths. It should be cheaper, but the resulting `v->volume` must stay bit-for-bit identical to today's for every input, including unusual out-of-range ones.

Today `update_voice` computes the mixer volume as (`ch.volume` + `ch.volume_delta`) × the envelope value × `ch.fadeout_volume` × `m.global_volume` × 255 / 2^35 in doubles, then truncates to int. For ordinary inputs the operands are small integers. If the sum is within ±1024, the envelope within ±1024, fadeout within 0..65536 and global volume within 0..64, the full product stays below 2^50. Every intermediate double product is then an exact integer. Dividing by 2^35 is exact in binary, and both the double cast and C++ integer division truncate toward zero. So a `long long` expression with the same order gives the same result, negatives included. That lets me replace the double path instead of writing a new approximation.

I keep the double expression, unchanged, as the fallback when any operand lies outside those bounds. That way odd effect values or corrupt envelopes behave exactly as they do now. I prefer this over clamping or a fixed-point rewrite because it changes no output anywhere. A test should compare the integer branch against the double formula at the bounds: ±1024, fadeout 0 and 65536, global 0 and 64. It should also cover negative sums, where truncation toward zero matters, and an out-of-range case that takes the fallback.